The run log tells whether a run noted as "running" is still alive by looking up its host and process id. That goes wrong in two ways. A program that dies may have its process id handed to an unrelated live process, so the run never reads as cut off and cannot be resumed. A run started on another machine that shares the database can't be judged at all. Liveness should follow the running program itself, be visible across machines sharing the file, and still work for old records.

Today RunLog::Last treats a record whose ending is running as CutOff when its host is this machine and its pid names no living process, and as alive otherwise. Unfinished builds on that to offer a resume. Process ids get reused, so a dead run can look alive. A record from another host tells nothing about whether its program is running. What I need is a signal that the operating system drops when the program dies. An open file description lock does that: it goes away with the process no matter what happens to the pid, and other machines sharing the file can see it. So I'll lock a single byte at the run's id in a file beside the database, named with a "-runs" suffix (kRunLockSuffix), and hold it for the whole run.

Begin takes an optional RunLiveLock* and fills it in. It is a move-less RAII holder of the fd with held() and release(). If the side file can't be created or locked, the run still proceeds without one, the same way a read-only database still gets its check. The checkrun table gains a live_lock column so Last knows that a record was made with a lock. For those records Last tests the byte lock and ignores host and pid. Records with a null live_lock come from earlier versions and fall back to the old host and pid test. BatchRun::run holds a RunLiveLock local, passes it to Begin, and releases it in closingPart after End records the outcome. The existing schema-upgrade path probably has to add the column to older databases, and that still needs a look.

The test should start a run with a lock and check held(), the side file's existence, and Running as seen from both this connection and a second one. After dropping the lock and pointing pid at a living process, or host at another machine, the run must read CutOff and Unfinished must return it. Nulling live_lock with a foreign host must bring back the old Running verdict.